Long function signatures in the language-file code wrap in a mix of styles. Some align continuation parameters under the opening parenthesis, and the formatting does not match across sources and headers. We want one consistent wrapping style everywhere, so the code reads uniformly and later edits don't produce noisy reformatting. Behaviour must not change.

Right now signatures such as langfilenamein, langfiledefn::readrecord and langfiledefn::writerecord break after the first parameter or two. They then align the rest under the opening parenthesis, so the indent depends on the function name's length. Renaming a function or a class shifts every continuation line, which makes reviews noisy. The same pattern shows up in related files, for example the declaration of langfilenamein in its header, langmessdefn::init, and the brace-initialised TextSlot entries. So I'm applying one rule across all of them. When all parameters fit on a single line, I break right after the opening parenthesis and put them on one line indented four spaces. When they don't fit, as with init's five parameters, the continuation gets a fixed four-space indent instead of being aligned.

This is purely whitespace. No signature, parameter order, const-ness or body changes, so readrecord still returns false when indexofkey gives a negative row, and writerecord still skips empty or "{"-prefixed text. Declarations and definitions have to be reformatted together so they stay visually matched. The build is the only check that matters, with no behavioural test needed beyond confirming the code compiles unchanged.